The race screen does not talk to the race logic directly. An adapter sits between them, and the screen's unit tests use a hand-written fake of that adapter instead of the real race logic. Because of this, the tests check behaviour that the fake invents. One example is "one question per enabling", which is not necessarily what the real logic does. Ownership of the logic is also scattered across a QObject holder with a reference into a unique_ptr.

The screen should drive the real race logic itself, and the logic's own objects should live exactly as long as the screen. The screen tests and the screenshot tool should show a prepared state through the real logic, without touching a database.

Today `makeRaceScreen` builds a `RaceScreenParts` QObject. It holds a `SeededRandom`, the machine's `AnswerJournal`, a `unique_ptr<race::RaceLogic>` with a reference alias to it, and a `RaceLogicPort` that adapts the logic to the screen's port interface. The widget is constructed over the port, and the parts are reparented onto the widget so that they are deleted with it. This relies on the screen letting go of the port in its destructor first. The port is the only reason the holder needs to be a QObject. It is also why the tests can swap in a `RecordingPort` that fakes the logic.

I'm dropping the port. `RaceScreenWidget` takes a `race::RaceLogic&`, and the logic is built from a `race::RaceDeps` aggregate instead of seven positional arguments. The holder becomes a plain `RaceScreenLogic` struct. I could keep the unique_ptr-plus-reference shape, but it buys nothing once the logic needn't be swapped, so the logic becomes a direct member. Member order matters here. `random` and `journal` must be declared before `logic`, so that they exist when the logic binds references to them and outlive it on destruction. `random` gets its `std::nullopt` seed as a default member initializer.

Ownership goes to `keepWith(view, std::move(parts))` from `ScreenLogic.h`. I take `parts->logic` as a reference before the move. Moving the unique_ptr doesn't relocate the struct, so that reference stays valid for the connects. The widget's destructor probably runs before the kept object is released, since child deletion happens in the QObject base destructor. I still need to check that `keepWith` really frees the parts after the widget's own destructor and that the widget touches nothing of the logic after that. The `navigateBack` and `raceFinished` connections use `&nav` as context and defer through `QTimer::singleShot`, so the screen is deleted outside the signal that triggered leaving.

Every other constructor site must switch to the braced `RaceDeps` form and lose `RaceLogicPort`: the database screen test and the render tool's database path. The prepared-state render replaces `PreparedRacePort`. It builds a never-loaded logic over an unopened connection, calls `fitDisplay`, then `logic.stage(state)`. The widget unit tests become a `StagedRace` fixture that stages states through `RaceLogic::stage` and counts the `closed` and `navigateBack` signals. The "one question per enabling" behaviour the fake used to simulate should now be pinned against the real logic in the database test: after the first question tick, the question timer is no longer running.